The parser glue headers and sources in kelsql::parser don't follow the project's formatting style. Declarations run past the line limit, braces sit on their own lines, and closing namespace comments have one space before the `//`. I want them brought into line so they read consistently and stop producing noise in later diffs.

The header currently declares makePrecisionAndScale with a parameter list that runs past the column limit the rest of the code keeps to, and closes the namespace with a single space before the comment. Sibling files in the same parser directory have the same drift. Those sources put function opening braces on their own line, have long signatures that overflow, and use the single-space namespace comment. One source also lists the ParserGlue include first rather than in alphabetical order. The likely cause is that these files were written before a consistent clang-format configuration was applied.

I'm treating this as a pure reformat. I'll rewrap parameters at the limit, put braces on the same line, use two spaces before `// namespace`, and sort includes, with no changes to declarations or behaviour. Reformatting only a few hand-picked lines would leave the files inconsistent, so the whole parser glue set should be formatted together. Moving the ParserGlue include is the only non-whitespace change. It is probably harmless because the headers should be self-contained, but the build should confirm that. Existing parser tests passing unchanged is the check that matters.